The program can only show an exploration in its windows. Users want to draw a picture of an exploration straight into an image file from the command line, without a display, so it works on headless machines and in scripts.

Right now main reads the command line before any application object exists. Any action other than Run is treated as text to print, to stdout for Print and stderr for Refuse, followed by the exit status. Everything else falls through to a full QApplication, which needs a display. If the command-line reader now returns an Export action carrying an ExportRequest, that catch-all condition would print an empty text and quit. So I narrow it to test Print and Refuse explicitly, and handle Export on its own before the QApplication is built.

The export draws into a file, so it doesn't need a QApplication. I only create a QCoreApplication, which is probably what the image format plugins for png, jpeg and bmp need in order to load. Then I return runExport's status. runExport itself and the parsing still need writing elsewhere. A test should pin down that an export runs with no display available, and that --help and errors still print as before.